When the form first opens, the result label is blank, but the hidden widget that announces results to screen readers has no accessible name at all. It only gets one after the first result is set. Assistive technology should see "Length of Side blank" from the start, consistent with every later update.

The constructor calls setResult(QString()) right after wiring the label buddies, but m_announcement is only created after that. setResult therefore hits its null check and returns early. The label text is set, yet the announcement widget never receives its initial accessible name. The guard hides this ordering mistake instead of exposing it. I want to move the initial setResult call so it runs after m_announcement is created and configured, and drop the guard. That way any future call made too early fails loudly rather than skipping the announcement without notice. Keeping the guard and adding a second call would work, but it would leave the trap in place.

While in the constructor, I also notice that every control is stored in made under its part, including controls whose part is Part::None. Those entries overwrite one another under a single meaningless key. Only real parts belong there, so Part::None gets skipped.

A test should construct the form and check that the child named kAnnouncementName has the accessible name "Length of Side blank" and that m_lblLengthOfSide is empty.